A row selection in the file grid only records whether the mouse-down row is the one that names the file and its size, not which row that is. Callers then have to work out the row again themselves, and could get it wrong, for example when the click lands on the header row. The selection should report that row directly, or report none when the range was dragged downwards.

Today `SelectRows` sets `takesDownRow` to `downRow >= upRow` and leaves it to the caller to remember `downRow`. I want the selection to carry the grid row itself, as a `std::optional<int>` named `nameRow`. It is set to `downRow` when `downRow >= upRow` and left empty otherwise. A separate bool beside an int could disagree with it, and an optional cannot. It also makes "no naming row" explicit for downward drags, instead of using a sentinel such as 0 or -1. Row 0 would be ambiguous as a sentinel because it is the header.

Every reader of `takesDownRow` has to switch to `nameRow`. That probably includes the form code that looks up the file size, and it still needs a look. The tests should pin several cases. A single row gives its own row (3). An upward drag gives the down row (5). A downward drag gives none. Clicking the header yields row 1, because the header counts as the first file, and not 0. The existing `valid` checks for an empty row and for -1 stay as they are.